When a command fails partway, the session's "did this change nothing?" answer depends on a hand-kept list of command names and a per-command rollback scope. That answer can be wrong, and new commands are easy to misclassify. Callers need a reliable way to tell whether a failed command wrote to either selection, the application's shapes or the picking state.

Today `SessionCommands::run` sets `contained` from `isAtomic`, which checks a fixed array of command names. It wraps every other command in `Session::runAsOneChange`, which opens an `SeSelectionBatch` on the shared selector and commits it. The answer therefore comes from a name, not from what the command did. It also leans on rollback, which covers only the selections. `setPicking`, for one, stores picking state that no batch restores and that is read back afterwards. I am dropping the wrapper and the name list and letting each selection's revision speak for itself: `Session::getRevisions` returns both revisions. A caller takes them before and after a command and compares, so a changed revision means something was written.

`contained` now starts true. It goes false in `setPicking` before the first store, and probably in any command that edits the application's shapes; that still needs a look. `hasAnnounced` becomes unused and can go, but its callers and any caller of `runAsOneChange` must be checked first. Tests should confirm that a refused command leaves both revisions unchanged and that `setPicking` clears `isContained`.